On high-DPI screens, the weather icons in the forecast window and in the main window look blurry. The pictures are drawn at one size and then stretched to fit the screen's scale. They should stay sharp at any display scale, since the icon is the quickest way to read the forecast.

Today FormPrevisions::setIcon loads the code's PNG from iconPath, scales it to kIcon by kIcon, and sets it as the pixmap with no device pixel ratio. On a screen with a ratio above 1, Qt then upsamples that kIcon-sized pixmap, so the result is soft. Simply scaling to kIcon × ratio would not help much, because the source art itself is only drawn at one size. So the icon generator now also writes a "@2x.png" beside each icon, drawn at twice the size. A shared helper picks that file when the ratio is above 1 and the file exists, and otherwise falls back to the plain path.

In setIcon I take devicePixelRatioF(), scale to qRound(kIcon * ratio), and tag the image with that ratio so its logical size stays kIcon. That is also correct when only the plain file is found. TForm1::loadIcon needs the same path choice. It should tag the image with a ratio of 2 only when the sharp file was used. Its change stamp should use the resolved path. The test checking icon sizes should expect 200×200 for the @2x files and 100×100 for the others.